A composition rebuild places the same end cap or module symbol many times within a few milliseconds. Each placement looks for the symbol's drawing and compiled drawing again, checks that the compiled drawing is current, and stats and reads the same files again. That makes rebuilds slower than they need to be. Within one rebuild, each distinct symbol should hit the file system once. The next rebuild must still see the files as they are at that point.

Today TOJO::AddSymbol calls FileInFolder for every placement, on the compiled folder whenever the drawing is not found in the drawing folder. It then calls dxf::EnsureCompiledDrawing and fetches the .cxf through CompiledDrawingCache().Get to get extents. Then LoadCompiledDrawing builds the path again and calls Get a second time for the items. TCompiledDrawingCache already keeps parsed drawings, but each Get still stats the file, and the existence and up-to-date checks repeat every time. I want a scoped memo keyed on (dxfFolder, cxfFolder, name). It holds whether the symbol was found, the drawing to take extents from (only when the compiled drawing is up to date or was compiled) and the drawing to take items from. It lives while a scope object exists, counted so that nested scopes work and the memo is cleared when the outermost scope ends. RebuildComposition opens that scope next to its TPathMemoScope. Outside a scope I always call ask(), so behaviour elsewhere does not change.

I scope the memo instead of caching permanently because files can change between rebuilds. The memo is bounded by kMaxCachedDrawings. It is also cleared by the test state reset. One subtlety: Get leaves the CxfWriter switched off and clears the drawing view. A memo hit therefore has to do the same for found symbols, so I move that into a helper. AddSymbol needs a LoadDrawingItems(index, drawing) split so it can use the drawing it already has; LoadCompiledDrawing keeps its path-based lookup. Tests should pin down three things: a second placement within a scope does not ask again, a placement outside any scope always asks, and a missing symbol is still rejected.